The SMTP/POP3 check fuzzer only rejects result lines that hold invalid UTF-8, C0 controls or DEL. A line can still contain C1 controls, U+2028/U+2029 or bidirectional overrides and isolates, which break it or change how it reads. The check should reject those too.

Today CheckResultLine checks record.m_resultText for well-formed UTF-8 with fuzz::IsValidUtf8. It then walks the raw bytes and rejects anything below 0x20 or equal to 0x7F. That byte walk never sees code points. A C1 control such as U+0085, the line and paragraph separators, or a right-to-left override like U+202E all pass. Yet each one either ends the line when displayed or makes "127.0.0.1" and the port read in a different order. The display side now replaces these code points in OneLineText, so the fuzzer should hold the result line to the same rule.

I'm using the shared fuzz::IsOneLineText helper rather than widening the byte loop here. It decodes code points and covers the same set, and the FTP, SMTP-client and POP3-client fuzzers switch to it as well, so every check enforces one definition. The header comment has to change to match. The later success and failure form checks on the line stay as they are.